The time-lapse page has no way to turn a finished series into a film. Users want a "Make film..." button on the page that builds a film from the last series' stored pictures. It should be usable only while no series runs and when such pictures exist.

Today the page's button handling covers only Start and Cancel. OnStart disables Start and enables Cancel, and ShowIdle reverses that once the series is idle. SetLogFolder stores the folder and passes it to any current series. The new film button needs its enabled state kept in step with those same moments. A film of a series still being shot makes no sense, so OnStart disables the button outright. When the page goes idle it is re-evaluated rather than simply enabled, because the series may have stored no picture.

A log folder change can also change which log counts as the last series, since FilmLog falls back to the latest log in that folder. So SetLogFolder re-evaluates the button too, and OnInitDialog does the same at start. Keeping this logic in a single UpdateFilmButton avoids copying the rule to each call site. Tests should pin down these cases: the button is disabled during a run, enabled when idle only when the log names a stored picture, and updated after the folder changes.